The simulated device can be put into update mode, but it does nothing useful with a firmware upload. It cannot take the image, cannot check it, and cannot come back up running the new version. Scripted tests therefore cannot exercise the host's firmware-update path end to end. That includes the case where the device is unplugged partway through, and reporting whether the update succeeded or failed. This should be made possible.

Today the simulated device's message loop calls handle for each incoming report, logs it and records surprises. replug clears outgoing traffic and the upload state. Update mode exists, but nothing consumes firmware data. I want an opt-in path, acceptFirmware, that keeps a FirmwareReceiver behind a shared_ptr. I only forward-declare it in the header so the header does not pull in the receiver's details. After handle runs, a handleFirmware step sees each report. I capture wasInUpdateMode before handle, because handle can change updateMode. The firmware step has to judge the message by the state it arrived in. Otherwise the update-mode request itself would be mistaken for data.

A private restartLocked(intoUpdateMode) covers both outcomes. The update-mode request, or a broken upload at finish or restart, restarts into the boot loader. A whole, sound image restarts with the image's version. firmwareResult reports "none", "ok <version>" or "failed: <why>" for the last finish or restart in update mode. On replug the receiver resets, since the boot loader starts afresh. I also need script verbs for firmware, unplug-at-chunk, version and firmware-result. Tests should pin down three things: a clean upload yields "ok" with the new version, an unplug at the N-th data chunk leads to a failure or a boot-loader restart, and devices without firmware enabled behave as before.